Each art object keeps its own copy of the job's point nodes. On a large job the whole point list is held twice in memory. Objects should instead refer to their nodes where they already lie in the job's list, so big jobs stop doubling their footprint.

The object struct is changing so that MC_ArtObj_::points becomes a non-owning PointSpan over the job's list rather than a PointList vector. In this file, HoldsWith and CanContain both bind a const PointList& to the object's points. That reference no longer fits the member's type. The body only uses size(), operator[], and the .x and .y fields, and a span offers all of these. So I take a PointSpan by value, which is cheap. Binding a reference to the span would work too, but a copy matches how spans are normally passed and how the other call sites are being written. I don't need to change any logic.

The main risk is lifetime. A span is valid only while the job's list is unchanged, so callers that build objects from temporaries need a look. The test helpers must keep their lists alive. Existing containment tests should still pass with the same results. One test should confirm that an object's data() points into the source list.